The board window's status line does two jobs. It shows the board's running state ("已暂停", the counters), and it also holds whatever the board last had to say: "已载入 p1.hex", why a load failed, a reserved opcode that stopped the board. A message lasts only a few seconds before the counters write over it, so a learner can miss why the board stopped or what a load did. The board's messages should sit in a place of their own and stay there. The status line should keep to the board's state, and the window tests should check each kind of text where it now lives.

Today the session keeps a `message` and a `messageSince` in the status line, and `kMessageMilliseconds` decides how long a message holds before the status counters take the line back. That timing is the cause. Two kinds of text share one control, and the one that matters most to a learner, such as a failed load, the 0xA5 stop or a paste that was not a program, is the one that gets overwritten. I would rather not stretch the hold time. Any length either hides the counters or still drops the message. A separate message control, reached as `N().message`, lets each text stay as long as it is true.

The Qt window test now waits on `StatusHas("已载入 …")` after the dialog load, after the runaway drop, and for each row's expected text in the drop table. Those texts will move to the message control, so these waits have to read it. I'll add `Message()` and `MessageHas()` next to `Status()`, reading `N().message` through `Utf8FromGbk` in the same way. The other waits, `StatusHas("已暂停")` after the pause click, still concern the board's state and stay on the status line. That split is what the tests should pin down: load results and stop reasons in the message, run state in the status. The Toolkit-based window test needs the same move for its load, fault, paste and reserved-opcode checks. The example load's message there changes to "已载入 例5", probably because an example is now named for the learner rather than by its source file.

The runaway test needs care. It still expects a pause to reach "已暂停" within 100 ms while the program spins. Each row's message must also appear within 100 ms of a drop, so writing the message must not wait for the status timer or the new views timer. It should be written at once when the load returns.

Elsewhere, the session loses its message fields and the hold constant. The handlers that reported loads and faults to the status line must write the message control instead, and the layout must give that control a place in both the wide and the narrow arrangement. Those parts still need a look as I wire them up.